Signed differences in the windows, such as «+3 kts» or «-3 kts», use a plus but a narrow hyphen-minus. That makes negative values hard to read as signed at a glance. Negatives should use a proper minus sign as wide as the plus. All other figures should keep their current formatting.

Today Signed prefixes "+" only when the difference is positive. It leaves the minus to common::FormatWhole, which prints the hyphen-minus that FormatNumber uses everywhere. So a positive and a negative difference of the same size look lopsided. I cannot change FormatWhole itself, because the windows' other figures depend on its hyphen. Instead Signed picks the sign itself: "+" for a positive whole, U+2212 for a negative one, and nothing for zero. It then hands FormatWhole the absolute value.

I decide the sign on the truncated whole rather than on the raw double. That way something like -0.4 comes out as «0 kts», not «−0 kts». Before, it would probably have printed a bare "0" too, but only because of how FormatWhole handled it. Negating the whole is fine because the earlier check keeps magnitudes under 1e15. The "X" path stays as it is. A test should pin the three cases, including a small negative fraction reading as unsigned zero.